Scans quietly drop small pictures and short recordings because of the file modules' minimum size, picture-size and duration limits. Users are not told that anything was dropped, and the GUI has no way to keep those files. After a scan, the results screen should say how many were left out. A Preferences option should let the next scans keep them.

The GUI reaches the engine only through the abstract EngineApi, with RealEngineApi as the real implementation and a FakeEngine in the tests. Today that interface has nothing to turn the size limits off for a scan and nothing to ask what the last scan skipped. The engine C API now offers VKEngineSetAllSizes and VKEngineGetLeftOutCounts. The GUI needs matching virtuals, setAllSizes(bool) and leftOutCounts() returning a pictures/recordings pair, so MainWindow can set the switch right before startDeepScan and build its note for the results heading.

I give both virtuals default bodies, a no-op and {0, 0}, rather than making them pure. That way any other EngineApi implementation keeps compiling, and it reports nothing left out. RealEngineApi overrides both and forwards to the engine. Tests should pin down that the switch is passed before startDeepScan, and that the note's wording covers each case: none, one of either kind, plural counts, and both kinds at once.